In the install-run tests, a wrong manual outcome is hard to read. Today each of a manual's Selected, Status and InstallKind is checked separately against a small struct of expected strings. A mismatch then gives up to three unrelated failures, each tagged only with the publication number. None of them shows the full triple next to the expected one. I want each outcome checked as one comparison, so a failure prints the actual and expected values together. The extra struct should go, and the call sites should read as plain expectations. What the tests check must not change.

The InstallRunTest fixture now has a helper, expectOutcome, that takes a publication number and an Outcome struct of three C strings. It runs three EXPECT_EQ checks against the entry's Selected, Status and InstallKind, each streaming the pubNo. The call sites pass brace-initialized triples such as {"1", "1", "1"} or {"0", "3", ""}. The checks themselves are right. The trouble is what a failure looks like. If a manual ends up with the wrong status and kind, gtest reports two separate failures from inside the helper, and each one points at the helper's lines, not the test line that called it. So you have to work out which call failed from the streamed pubNo. You also never see the whole state the run left the manual in.

My fix is to turn the helper into an accessor. outcome(pubNo) returns a QStringList of {Selected, Status, InstallKind}, and each call site becomes a single EXPECT_EQ against a QStringList literal. The failure then points at the test line itself and prints both lists side by side, and the Outcome struct is no longer needed. I also thought about keeping the struct and adding a SCOPED_TRACE in the helper. That would not fix where the failure points, since the trace records the helper's own line, and it would not fix the split into three reports. A std::tuple would work, but QStringList compares directly with the QString fields, so it is simpler here. The fixture already uses tuple comparison for CurrentManual fields, so one-expectation-per-aspect fits the existing style.

Empty strings need care. The expected InstallKind "" has to compare equal to whatever the entry holds. As a QStringList element built from "", it is an empty QString. QString's operator== treats null and empty as equal, so an empty InstallKind on the entry matches either way. The old code compared against QLatin1String(""), and that behaved the same, so nothing changes there.

Printing is worth checking. For the failure output to be readable, gtest needs a way to print QStringList. There is probably already a PrintTo for QString or Qt types in the fixture support, but I should make sure one exists. Without it, gtest falls back to a byte dump and most of the gain is lost. I can't tell from this spot whether QStringList in particular is covered. Also, QStringList({"1", "1", "1"}) has to construct from a braced list of const char*. That depends on the implicit const char* to QString conversion not being disabled by QT_NO_CAST_FROM_ASCII. The fixture's q() helper suggests the project wraps literals on purpose, so I need to check the build flags. If the conversion is disabled, the literals need q() or u"" forms.

In loops, I keep << pubNo on the new expectation, since the line alone no longer identifies which manual failed. In single calls with a literal pubNo, the line is enough, so I drop the annotation there. The other per-entry checks, such as Done, Folder and InstallPath, stay separate because they are not part of the triple.

No new test is needed, since this is purely a readability change to the assertions. What counts is that every former expectOutcome call maps to an outcome comparison with the same three values in the same order. The order is Selected, then Status, then InstallKind. A mix-up here, for instance swapping status and kind in {"1", "2", "1"}, would quietly change what is being asserted. After the rewrite, the suite should pass exactly as before.